The reader can only fetch one object key per run, and every version in a lookup chain is assumed to come from the bucket of the selection. Users want to pull many objects, possibly from several buckets, in a single pass over the tape through a retrieval list. That way they avoid rereading the tape for each object.

Today get_object_info_in_list rejects a null object_key as an invalid argument and only appends the entries whose key equals it, filtered by "latest", "all" or a specific ID. The object_list record has no field naming which bucket a version belongs to, so a chain can only mean "versions in the selection's bucket". To serve a retrieval list I need a chain that mixes buckets and keys, then gets sorted into tape order once.

I am letting a null key mean "every object of the list file". With "all", every version is kept. That is simpler than adding a separate enumeration function, and it keeps the existing ID filtering. I am also adding a fixed bucket[64] field to object_list, where empty means the selection's bucket, so existing callers that never fill it keep their meaning. The header comment must document these semantics. A test should check that a null key with "all" returns every version of every key. It should also check that a null object_id or list_path still fails, and that a non-null key still filters exactly as before. Callers that copy records probably need a look so the new field gets filled or zeroed.